When the PostgreSQL server goes away, either during a connection attempt or while a connection is open, callers cannot tell that this is what happened. Failures show up as generic database errors. Callers need a reliable way to detect a lost server so they can report it plainly instead of showing a misleading message.

Right now ConnectDatabase only sets m_strConnectError when a connection attempt fails, and it never clears it on success. A stale error from an earlier attempt can therefore outlive a later good connection. Nothing records whether the last attempt failed. Nothing asks the live connection whether it still reaches the server either, since the base class only tracks m_bConnected. I'm adding m_bConnectFailed and resetting both values on every attempt. ServerLost then answers false for a file. For a server, it returns !IsAlive() when connected, which checks the libpq status, or the recorded failure when not connected. I'm not reusing ConnectError, because an empty string can't distinguish "no attempt yet" from "success", and it says nothing about a connection that breaks after opening.

OpenConnection exposes a connection that stays open until Disconnect, so callers such as the one gaining DatabaseFailure can hold a connection and ask afterward. The call sites that should report the lost server still need checking. Tests should pin down several cases: false for file mode, true after a failed server connect, false again after a later successful one with the error cleared, and true once an open connection drops.